The column comparison reports only each column's name, SQL type, type name and size. It says nothing about nullability, decimal digits or the default value, so two columns that differ in any of these look the same. The comparison should also read and show these three attributes for each side, with NULL kept apart from an empty default.

The catalogue that caches what the driver returns for SQLColumns keeps compact rows. Each row holds an offset and length into a shared UTF-16 name buffer, a type-name index, a size and a data type. There is nowhere to keep NULLABLE, DECIMAL_DIGITS or COLUMN_DEF, so Columns cannot give them back. The attributes are read only when they are compared, and the catalogue may be large. So I keep them in a separate vector beside the rows rather than widening Row for every user. The default text goes into its own u16string, stored the same way as names. A length of -1 marks NULL, so an empty default is still told apart from none. A flag records whether decimal digits were reported. AddRow takes an optional attributes pointer, given for every row of a catalogue or for none. Columns then reads them only when the row index falls within the attributes vector.

COLUMN_DEF often has to be re-read, since long values may be truncated. For that I need a SetDefault that appends the new text and repoints the row, leaving the old units unused. It should ignore out-of-range rows. Clear must free both new containers. ReserveForTables should size the attributes to the row capacity only when attributes are present. Tests should pin down NULL against empty defaults, absent decimal digits, a default that is set again, and catalogues built without attributes.